When the pointer lights a caption button on the chess window's skinned frame and then leaves the window, the button stays lit. It should return to its normal look as soon as the pointer leaves the frame, so no stale highlight is left behind.

Right now WMNCMouseMove works out which caption button is under the pointer. It redraws the old hot button with its normal cell and the new one with its hot cell, then stores the index in hotCaptionButton_. Nothing ever resets that state unless another non-client mouse move arrives. If the pointer exits the window straight from a button, no further WM_NCMOUSEMOVE reaches us, and the button stays lit. The fix is to ask for WM_NCMOUSELEAVE with TrackMouseEvent (TME_LEAVE | TME_NONCLIENT) whenever a button becomes hot, and to handle that message by clearing the hot button. I'll move the redraw into one helper, SetHotCaptionButton, shared by both paths. The helper has to work out edge and top itself from the skin and WindowArea, because the leave message has no coordinates.

The helper can throw ECSBadIndex when a skin item is missing. On the leave path I still reset hotCaptionButton_ to -1 so the state stays consistent. A unit test should light button 1, send WM_NCMOUSELEAVE, and check that HotCaptionButton() is -1 and the pixel shows kCaptionButton. An end-to-end check should wait for the lit pixel to go back to normal after the pointer moves away.